A detected LPC part is tracked as a raw integer row index into the part table, with 0 meaning "unknown". Every caller has to index the table and cast the value itself. That is easy to get wrong and hides the "not found" case. Detection should instead give a direct, typed reference to the part, with an explicit "no part" value, so callers can no longer index the table by hand.

Today SearchLpcPartById returns an int row, and this file stores it in download.DetectedPart. It then does LpcPartTable[static_cast<std::size_t>(...)] in two places. In PrintPartLine it compares against 0 to decide whether the part is known. In ReadPartIdentification it reads CheckId2 to decide whether a second ID word must be read. The fix is for the search functions to return const LpcPartEntry*, with nullptr for "not found". A small helper, LpcPartOrUnknown, maps nullptr to the empty row 0, so code that always needs an entry still gets one that has CheckId2 of 0 and no Product. I prefer this to wrapping the int, because callers want the entry itself, not its position.

PrintPartLine will test against nullptr and take the entry from the helper. The CheckId2 check in ReadPartIdentification will go through the helper, so an unknown part still skips the second word. The code that programs and operates on parts, which copies the entry into download.Part, needs the same change. The tests and test helpers that compared rows need it too. Diagnostics that still print a row number need LpcPartRowNumber. Tests should pin down four things: row numbers match table positions, and nullptr gives 0. A copy of an entry is not treated as a table row. LpcPartOrUnknown(nullptr) is row 0, and a real entry passes through unchanged.